When a CSV (a Discogs export or an export of our own details) is imported, every line break and tab inside a cell comes out as a single blank. That suits short fields, but long texts such as notes or a long Kommentar then arrive as one run-on line and lose their paragraphs. I want the details import to be able to read a cell with its line breaks and tabs exactly as they stand in the file (LF, CR or CR LF), while everything else keeps seeing the flattened text it sees today.

Today csvAuswerten unquotes the cells in place in one buffer. A CR, an LF or a CR LF pair inside a cell is written as one blank, and so is a tab, both in quoted and in unquoted parts. After that, ohneRandZeichen narrows the cell's bounds, and for UTF-8 input ohneSchutzzeichen compacts the cell by dropping word joiners that follow a comma, a semicolon or a blank. The result is text_ plus start and length per cell, and zelle() hands out a string_view into it. Nothing records what each blank used to be, so the line structure of a notes cell is gone.

I don't want to change what zelle() returns. The mapping, matching and short fields all depend on the flattened view, and zelle() is a cheap view into text_. Keeping a raw copy of every cell would roughly double the memory just to serve a few long-text columns. Instead I'll keep a sparse side table, ersetzt_, with the position in text_ of each blank that replaced a line break or tab and the original character. A CR LF pair is stored as '\0', because it collapsed into a single blank and has to come back as two characters. A new method, zelleGanz, then walks the cell and splices the originals back in. Because entries are appended in the order we write into the buffer, the table stays sorted, and a lower_bound on the cell start finds the first entry for a cell.

The catch is ohneSchutzzeichen. It moves characters left, so any recorded position after the first dropped joiner becomes stale. I'll pass it the table and the index where this cell's entries begin. It skips the entries that lie before the first joiner, which don't move. Then, as it copies each character from lesen to schreiben, it rewrites the entry whose position equals lesen. The joiners themselves are never recorded blanks, so no entry points at a dropped byte. The order is kept because the compaction preserves order. The index of the first entry has to be taken before the cell is parsed.

There are a few edge cases to handle. ohneRandZeichen only adjusts von and bis, so a blank that came from a line break at the edge of a cell falls outside the final range. zelleGanz bounds its loop by the cell's end and starts its search at the cell's start, so those entries are simply ignored and the trimmed text is not brought back. That matches what zelle() shows. A CR at the very end of the input with nothing after it counts as a lone CR. Positions are stored as uint32_t, like the cell offsets. One thing I still need to check is the handling of empty lines that are not records: if the write position is ever rolled back there, entries from that line could refer to bytes that are later overwritten. I'll look at whether that can happen once a cell holds a quoted line break, and drop those entries if it can.

The caller is the details import. It reads notes, places, dates and similar fields through zelleGanz, converts Cp1252 to UTF-8, and trims the outer blanks for Discogs. The header needs the declaration, the member with its comment, and <utility> for std::pair.

Tests should cover cells containing LF, CR, CR LF and tab, both quoted and unquoted, and check that zelle() still shows blanks while zelleGanz gives the originals back. They should also cover a UTF-8 cell where a word joiner follows a line-break blank and more line breaks come after it, so the shifted positions are exercised. Further cases: a line break at the edge of a quoted cell that gets trimmed, several cells and records in a row so the lower_bound lands on the right cell, and a Cp1252 file, where ohneSchutzzeichen is skipped.